When the board link fails to start at page entry, for example because the port is busy or the host is unreachable, later commands never try it again. They fail without a fresh attempt and without saying why, and only a link that was once up and then lost gets restarted. Any command that finds the current link down should check and start it again, as a page entry does, and report why it cannot. Also, after the operator switches to another link type, the pages still look current even though their data came over the old link.

Right now `Collegamento` keeps `m_perso`. It is set when the current transport emits `perso`, and cleared on `aperto`, on a change of chosen link, in `avvia` and in `riavvia`. `riavvia` only acts when `m_perso` is set and the link is not active. A link that never came up therefore never sets the flag, so every command after a failed start skips the restart. The rule was meant to stop a double start and a repeated warning just after page entry. Tying it to "was up, then lost" is too narrow, though.

I'll drop `m_perso` and ask the transport directly: `riavvia` acts whenever `m_corrente` exists and `isGiu()`. I still need to avoid starting the link twice when a page entry and its first command come from the same action. So `VerificaCollegamento` and `avvia` mark the link as just started through `segnaAvviato`. That sets `m_appenaAvviato` and schedules a zero-delay single shot to clear it, and `std::exchange` keeps it to one pending timer per action. Once control returns to the event loop, the next command retries. I chose this over keeping the flag and also setting it on a failed start because that would mean tracking every failure path. The transport already knows whether it is down. The `perso` handler now only emits `collegamentoPerso`, and the `aperto` connection goes away.

`VerificaCollegamento` will also emit `collegamentoCambiato` when it moves from an existing link to a different one, but not on the first choice when `m_corrente` is null. `SorveglianzaPagine` connects that signal to `segnaTutteNonAttuali`. The keyboard test helper `tabFino` needs to wait until focus is inside the target's own window, because a dialog can receive focus after the test already holds it.

Tests should cover these cases:
- A command after a failed start retries and warns.
- A command in the same action as page entry does not start the link again.
- A link switch marks the pages not current, and the first choice does not.